The skinned window's accessibility object renumbers its children whenever a control is hidden or shown, because hidden controls drop out of the list. A screen reader that holds a child id suddenly finds it pointing at another control, and every hide or show raises a reorder. The object also misses some things. It does not say when the window is disabled under a modal box. It still lets a client press a control in that state. It answers only first, last, next and previous navigation.

Wanted:
- Child ids that stay fixed while controls are hidden and shown.
- Hidden controls still listed, marked invisible.
- The disabled window and its controls reported as unavailable, with presses refused.
- Spatial and outward navigation that works.

Right now a child id is a position among the visible controls only. ChildCount counts entries with Visible set, ControlIndexOfChild walks the table skipping invisible entries, and AccessibleChildId adds up the visible entries up to the control. TakeSnapshot skips hidden controls as well. So when one control hides, every later id moves down by one. The report code then sees a HIDE, changed positions and a REORDER. Any id a client cached is now wrong, and that is the bug.

The cleanest fix is to make the child id simply the control's index in the table. ChildCount becomes the table size, ControlIndexOfChild becomes a range check, and AccessibleChildId returns the control index once IsValidIndex accepts it. Hidden controls stay listed. ControlState already sets STATE_SYSTEM_INVISIBLE for them, and IsTabStop probably keeps them off the focusable set; the test will confirm that. I considered keeping the filtered numbering and issuing smarter events instead, but that still breaks cached ids, so I reject it.

The snapshot then gets a Visible flag, and the diffing changes. Ids only shift when controls are added or removed, so a REORDER fires only when the size or the ControlId at some position differs. Flipping Visible raises SHOW or HIDE for that same child id. A control that first appears is announced with SHOW only if it is visible. STATECHANGE compares states with the INVISIBLE bit masked out, so one hide does not also produce a state change. A test should pin this down: hiding a control yields exactly one HIDE event for its id, and the label's id stays put.

For the disabled window, WindowState adds STATE_SYSTEM_UNAVAILABLE when IsWindowEnabled is false. ControlState takes a windowEnabled argument and marks every control unavailable under it. accDoDefaultAction returns E_ACCESSDENIED instead of posting the press. The report needs to notice the window's own state too, so I keep a window-state snapshot built from skin->WindowEnabled and raise STATECHANGE on CHILDID_SELF when it flips. The skin has to maintain that flag itself; that still needs a look elsewhere.

Navigation now works with a sparse table. First, last, next and previous skip hidden entries. Up, down, left and right pick the nearest visible control whose near edge lies past the middle of the start control, scored as distance along plus twice the distance across. A control that does not overlap the start's extent is allowed only if it is at most as far aside as ahead. Unknown directions return E_INVALIDARG. From the client itself, moving outward belongs to the window's standard object, so I ask OBJID_WINDOW's accessible to navigate from OBJID_CLIENT. I accept only a VT_DISPATCH result, since a bare child id would be the parent's, and clear anything else and return S_FALSE.

Tests should show:
- The count including the hidden control.
- Its id matching its table place.
- Its INVISIBLE state, with FOCUSABLE off.
- The single HIDE event.
- Unavailable states and the refused press under a modal box.
- Spatial navigation between the repair button and the label below it.